The configuration text report and the grid view each turn a TCP class's server address into dotted text, using two separate pieces of code. They agree today, but nothing keeps them in step. A change to one could quietly make the report and the window disagree about the same address. The address should come from one shared formatting, the form the view already shows (for example "192.168.0.10"), so that both always match. The existing Modbus mode and I/O type texts must keep their current output.

In this file, `ServerIpText` builds the address by joining each octet of a `std::array<uint8_t, 4>` with dots. It sits among the file-local helpers, above `WriteCommandRows`, and the header does not declare it, so no other file can reach it. The config text code has its own `Dotted` template over any array size. It is probably used only for `record.ServerIp`. So there are two copies of the same rule, and the real need is one definition both can call.

I prefer exposing the view's function over making `Dotted` shared. The only dotted value either side prints is the server address, and a fixed four-octet signature says exactly that. A general byte joiner would invite other uses that have nothing to do with addresses. So I move `ServerIpText` down next to `IoTypeText` and `ModbusModeText`, out of the helper block. I declare it in the view rows header with a short example comment. In the config text file I drop `Dotted`, include the view rows header, and call `ServerIpText` in `TcpClassText`. I should still check for any other caller of `Dotted` before removing it. While touching the two switches here, I also re-indent them to the case-indented style; what they return does not change.

Octets print as plain decimals with no padding, so 0 and 255 come out as "0" and "255". A test should check that `ServerIpText` gives "192.168.0.10" for {192,168,0,10}. It should also check that the TCP class line in the config text contains the same string the view row shows. A few spot checks on `IoTypeText` (function codes 5 and 15 both "DO (W)", unknown codes empty) and on `ModbusModeText` would show the reformatting changed nothing.